In the value editor, a "%g"-style host format can print some values between the limits wider than 0, either limit or the starting value. Those values show as "#" when the slider reaches them, and again when they are typed on the keypad. A format that rounds has a related problem: "%.0f" shows a maximum of 37.5 as 38, but confirming that 38 is reported as out of range. Every value the slider can reach should show and confirm in either view. A number a format prints for a limit should be accepted as that limit. A format that cannot fit should be refused at start.

Today CA_EditValueStart sizes the number as the widest print of 0, |minimum|, |maximum| and the start value. It silently skips any text beyond the room left by the prefix, the suffix, the sign and the terminator. The only fit check, FitsEditText, looks at the text for 0. FormatNumber then replaces anything wider than g_value.width with the zero text, its digits turned to "#". With "%g" and limits like 0 and 100, slider positions such as 37.5 print wider than both limits, so dragging shows "#". A keypad entry that "%g" prints longer falls into the same path.

The obvious fix would be to add more sample values to the existing width loop. But the values that matter are exactly the ones SetSliderValue produces. So I'll factor that computation into SliderValue(minimum, maximum, step, offset) and evaluate it for every offset from 0 to the slider length inclusive. That gives width bit-identical floats, not my guesses. The slider length is 200 in both orientations, but it is only known from CA_EditValueInit's geometry. I'll name it kSliderLength so the start code and the geometry share it. The step becomes a local computed from that constant before anything is committed.

Refusal has to happen before Begin and before g_value is touched. So SplitFormat must write into a local, not into g_value. I'll pull prefix, suffix, conversion, flags and width into a NumberLayout that SplitFormat fills and that ValueEdit holds as `number`. The start code copies the format, splits it, computes the clamped start, and widens over 0, the limits, the start and all slider offsets. If any of these doesn't print or exceeds the room, it returns Refuse. Only then does it call Begin and copy the layout in. FitsEditText then goes away. The out-of-range report for the start value now keys on `start != *value`. NaN clamps to minimum, so that comparison still catches it.

Keypad values are arbitrary and cannot be precomputed. In FormatNumber, if the conversion prints v wider than the current width but within NumberRoom, I'll widen the number and move editEnd with it. Only beyond the room does the "#" fallback apply. This mutates g_value.number.width mid-edit. That seems acceptable because editEnd is kept consistent. FormatValue and ParseNumber's "+" check need to read through `number`.

For rounding formats I'll split the text parsing out of ReadNumber into ParseNumber, which works on any string. ReadNumber keeps the slicing and the sign at position 0. ShowsLimit prints |limit| with the conversion, parses it back, reapplies the limit's sign, and compares it to the read value as a float. In ReadValueText, when the value is out of range and clamped, a match means the user confirmed the limit's own text. It then returns true with the clamped value and no finding, instead of reformatting and returning false.

Tests should cover four cases. With "%g" and limits 0 and 100, every slider pixel should show digits, never "#". With "%.0f" and a maximum of 37.5, typing 38 should confirm 37.5 without a finding, while 39 should still be clamped and reported. A format with a long prefix or suffix, where some slider value overflows the room, should return ERR_INVALID_ARG and leave the previous mode untouched. A keypad entry that "%g" prints wider than the start width, but within room, should display in full.